Deleting a macro or gun entry is a one-way step unless the user knows Ctrl+Z. We want a short note beside the tabs saying what was deleted and what it reset, with an Undo button that restores it. The note's text must fit its space and end in "…" when it is too long.

This file builds widgets from class names the layout file gives, using the kClasses table. It already knows QLabel-family classes and our own ColorPalette, with an eliding combo box included. The undo note's label sits in a tight space beside the tabs, and the deletion text can run long (a macro name, then a count of reset buttons). A plain QLabel would clip or stretch the row, so the layout should be able to ask for an eliding label by class name. I am adding ElidingLabel to the table and including its header, the same way ColorPalette is registered. Setting a flag on a plain QLabel would not give an ellipsis.

The test finds the note with Child<QLabel>, so ElidingLabel probably needs to derive from QLabel, and text() must still return the full text. That needs checking in its header. The layout file also needs note_label declared as an ElidingLabel. The test checks that the note shows, that Undo restores the macro and the button binding, and that after any later change Undo takes nothing back.